Every incoming connection request currently walks the whole stream table. It does this to count connected callers from the same address, to count logged-in users for the highwater mark, and again to find the lowest closed stream. With tens of thousands of streams (the table can hold up to 32767), admission slows down in proportion to table size, and it does so exactly when the gateway is busiest. Admitting a caller should cost the same whether the table has a hundred streams or nineteen thousand. The per-address refusal, the highwater value and the choice of free slot must stay exactly as they are today.

Right now Admit loops from FirstStreamIndex to StreamMax. For each connected stream it bumps a user count if the stream is kLoggedIn, and a same-address count if address_number matches. It refuses the request as soon as the same-address count passes kMostPerAddress, then feeds the user count to UpdateHighwater. OpenSlot then calls FirstClosedStream, which is another linear scan over socket states. The cost grows with the table, and the table never shrinks.

My plan is to keep running counts inside StreamTable. These are a map from address number to connected streams, a logged-in-and-connected total, and an ordered set of closed indices so the lowest closed stream is a lower_bound. The counts depend on three things: the stream's state, its address number, and its socket's state. The first two I can route through table methods, SetState and SetAddressNumber, each of which takes the stream out of the counts, changes the field, and puts it back. Socket state changes happen inside TcpSocket, so the socket needs a listener that reports every transition. The table implements that privately and subscribes each socket in GrowStreamTable, where it also marks the new index closed.

The tricky edge is the socket callback. By the time it fires, State() already holds the new value, so a generic Count(-1) would see "not connected" and do nothing. For a stream leaving kConnected I subtract by hand, as though it were still connected; for one arriving I call Count(+1). I erase map entries that reach zero so the map stays comparable. Because the early return is gone, refusal now uses the total rather than stopping part way, but it still fires only when the count exceeds kMostPerAddress. Every direct write to stream.state or address_number elsewhere has to go through the table: OpenSlot, Admit, LockedOut, and probably other places such as login and logout paths. Those still need a search. The socket class also needs a private SetState that notifies the listener at every assignment.

To catch a missed write, I'll add CountsAgree. It redoes the walk and compares the result with the running counts and the closed set, and Admit asserts it in test builds. Tests should drive connects, logins and closes in mixed order and check that CountsAgree holds, that the per-address limit refuses at the same point as before, and that FirstClosedStream returns the lowest closed index at or after first_stream, or -1.